Our till code has been moving SQL toward fixed statement text with named parameters, but nothing checks the point of that: a long-running till must not grow in memory as it rings up sale after sale of different products, lots and receipt numbers. The benchmark tool only times individual operations, and its own setup SQL still builds statement text by pasting numbers in. I want a way to run the benchmark against a seeded database that rings up many varied sales and reports resident memory along the way. The numbers should stay flat once every statement has been prepared.

Right now the bench takes a path and an optional run count, connects a TdmMain to the SQLite file, prepares a shop, and runs BenchScan, BenchSale and BenchZReport, printing medians against a bare-SQLite floor. That tells me how fast the sale path is, not whether it leaks. The worry is the statement cache. If prepared statements are kept by their text, any statement whose text carries a literal id, date or receipt number becomes a new entry on every sale. The other modules are being rewritten so that SeedBranchRowsSql, the lot queries, the expiry block and the shift queries produce one fixed text each, with :SubeID, :StokID, :Sid and so on as parameters. I want a run that would show growth if any of those were missed.

I am adding a memory mode chosen by a leading --memory argument, which takes the path and an optional number of sales (10000 by default). The existing form keeps its default of 50 runs. Argument parsing shifts by one when the flag is present, and the usage line lists both forms. In memory mode I print the header with "sales" instead of "runs", run only the memory loop, and return 0 without the timing benches.

The loop has to change the text-bearing inputs from one sale to the next, or it proves nothing. So each sale clears the cart, adds three counted products in turn from up to 5000 active, non-weighed, non-expiry-tracked products (skipping the first 2000 by StokID), and adds them through TBarcodeResolver::AddProductByStokID, the way a tile does. The quantity prompt always refuses. It then adds one lot-tracked line, cycling through shop.Tracked, and commits through TSaleManager::CreateSale with cash. A product that is not added or a failed sale throws with the id or message, so a broken run cannot look like a flat one. If fewer than three products qualify, I throw and tell the user to run kirvelo-seed. Resident memory is printed after sale 100, when every statement should have been prepared once, then after 1000 and 10000, and after the last sale. With fewer than 100 sales only the final reading appears. The run ends with VmHWM for the peak. ProcessMemoryMb reads those fields, probably from the process status file, so the mode is presumably Linux-only.

The bench's own SQL should follow the same rule. PrepareShop inserts a StokLotDetay row per tracked id with the id pasted into the text, and PrepareReportShift pastes the offset, shift id and last receipt into three copy statements and the receipt count into a scalar query. I am turning those into :StokID, :N, :Offset, :Vardiya and :Last, sharing one TSqlParams for the three copies. The alternative of leaving setup alone works, but it would seed the cache with throwaway texts before the measurement and muddy the reading.

I also call TSqliteEngine::Register before connecting. The dialect-built statements probably depend on whatever that registration provides on SQLite. I still need to look at what it registers and whether the application's own startup already does it in the same place, so the bench matches the real till.

The check is the output itself. VmRSS after 10000 sales should be about what it was after 100. A rise that tracks the sale count points at a statement whose text still varies, and the next step is to find which one. The timing mode should still give the same medians as before.